The message list still talks to its view through a private side channel: a view hands the list a plain receiver object, and the list posts a custom count event to it even when rows are added on the GUI thread. Every other list in the application hooks straight into the shared virtual list view. I want the message list and its rows to work as ordinary virtual-list items, so that a TVirtualListView can show them directly. On the GUI thread the view should take the new count at once. The status-bar and fit-columns notices should keep working as they do now.

Right now TMesgItem derives from TSyncItem and keeps its own m_Caption. GetCaption returns that caption if it is set, and otherwise builds it from the message through the owner's SummaryText. It does not build it on the GUI thread while the list loads. TMesgItems derives from TSyncItems and carries its own view plumbing. SetViewReceiver stores a QObject under m_ViewMutex, PostToView posts a bare QEvent to it, and UpdateViewCount posts WM_MESGLIST_COUNT so the receiver can adopt Count() later. That means even an insert on the GUI thread only takes effect once the posted events run. The file also defines its own onGuiThread helper and drives QAbstractEventDispatcher directly in CheckCancel.

The fix is to move both classes onto TVirtItem and TVirtItems from the virtual list view header. The base list probably already does the job of the custom receiver: it tells its TVirtualListView the count directly on the main thread and posts to it from other threads. So SetViewReceiver, PostToView and UpdateViewCount go away here, and so does WM_MESGLIST_COUNT. Insert keeps calling UpdateViewCount, which should then resolve to the base version. I still need to check that its signature and behaviour match. Clear, Insert and Notify change to chain to TVirtItems rather than TSyncItems.

The row's caption should live in the base item rather than in a second field. I drop m_Caption and use Caption() and SetCaption() instead. Clear sets the caption to an empty string. Assign stops copying the caption itself, which relies on TVirtItem::Assign doing that; I need to confirm it does. The lazy builder keeps its rules: it reads the caption under a read lock, returns empty on the main thread while loading, and stores the text under a write lock. A message that has gone from its source still gives an empty caption, not an error. I rename the builder to SummaryCaption so it is not confused with the plain Caption() accessor, and so it cannot collide with any caption hook in the base item. I considered keeping it as a virtual GetCaption, but a separate name states plainly that this call may read the message.

While I am here I replace the local onGuiThread with IsMainThread from ExtThreads, in both installQuitWatch and the caption builder. CheckCancel's pump becomes at most 64 calls to ProcessOneMessage, stopping early on false or once stopped. The bound stays so a zero timer cannot hold the load for ever. I should check that ProcessOneMessage copes when no event dispatcher exists, since the old code tested for that explicitly.

Other places need updating too. The header comment, base classes and includes change, and the m_View and m_ViewMutex members probably go. Every caller of SetViewReceiver and every receiver that handled WM_MESGLIST_COUNT needs a look. Those views should now be TVirtualListView instances that take the list. The existing caption tests switch to SummaryCaption.

The list test should build a spy TVirtualListView over a new TMesgItems and insert 300 rows on the GUI thread. The view's ItemCount should be 258 straight away, and AddedCount should be 300 - 2*129. After the posted events run, the view should have seen one WM_LV_FITCOLUMNS and two WM_UPDATE_STATUSBAR. After Clear, AddedCount and the view's count should be 0. A fresh batch of 129 rows should fit the columns once more, which shows that a cleared list starts a new load.